The simulated headset streams only a synthetic counter on its float channels: each channel ramps by a fixed step per sample and wraps every 1024 samples. That is fine for tests that read indices back, but it looks nothing like EEG. It is useless for exercising filters or artifact handling, and for demos. I want float channels to carry a realistic, deterministic EEG-like signal by default, with a seed, optional mains noise and blinks. I also want the option to replay a recorded file, and to keep the counter signal for index-checking tests. Each should be selectable from the API and from scenarios.

Today the float32 and float64 channels carry ExpectedSample: (p + 1) * 100 plus (sample_index % 1024) * 0.25 minus 128. ExpectedValue adds the uint8 and uint64 counters. The streaming code builds every element through ExpectedValue, so the only thing a stream can carry is the ramp. Nothing in the world state says which signal a stream should carry.

I'll add a signal choice to the world with three kinds: EEG as the default, ramp, and replay of a file. I'll rename the counter helpers to RampSample and RampValue, because "expected" no longer describes what a float channel holds. Integer channels keep the ramp counters whatever the signal, because a uint8 or uint64 channel can't carry microvolts in any useful way. The header's streaming docs need to point at the new Signal section instead of the old helpers. Because this is a rename, any callers of ExpectedSample and ExpectedValue in tests or elsewhere need a look.

The setters run under the world mutex and validate before they store anything, using the same pattern as other misuse: record a violation, then throw std::invalid_argument. SetSignal(kReplay) is rejected while no file has been loaded, because otherwise a stream would start with nothing to play. SetEegSettings accepts line noise of only 0, 50 or 60 Hz. It bounds blinks per minute to 0..600, and it writes the check as !(x >= 0) so that a NaN fails too. SetReplayFile is different: a bad path is an expected outcome rather than misuse, so it records a violation and returns false instead of throwing.

The file-loading logic goes in a detail::SelectReplayFile that takes the World, and the public wrapper takes the lock and calls it. I want the scenario parser to reuse it while it already holds the lock, so the open-and-select step has to be callable without locking again. A successful select also switches the signal to replay, because giving a file is a clear statement of intent. On failure the previous replay and signal stay as they were.

For scenarios, a "stream replay" path should resolve relative to the scenario file's directory, since that is what an author writing one would expect. So ApplyScenario gains a base-directory argument. LoadScenarioFile passes DirectoryOf(path), and LoadScenarioText passes an empty string, which leaves relative paths to resolve against the current directory. DirectoryOf presumably lives in a shared helper; I still need to check it handles a bare filename. The streaming side then fills each chunk per position from the chosen signal. Those values are captured when a stream starts, so changes take effect from the next start.

Tests should pin down several things. SetSignal(kReplay) without a file throws and records a violation. Line noise of 55 Hz and negative or NaN blink rates throw. A bad replay path returns false and leaves the signal unchanged. A good one switches the signal to replay, and CurrentReplay reports the file. A relative replay path in a scenario file resolves next to that file. Ramp mode still reproduces RampSample exactly on float channels, and integer channels carry RampValue under the EEG signal. The EEG output is identical for the same seed and headset regardless of chunk size.